The first-run wizard owns the account checks: blank server name, operator id or password, and mismatched passwords. It also owns the way its two password edits show "*" for each character. The settings dialog needs exactly the same account checks and the same password display. Today the only way to get them is to reach into the wizard or copy the code, and copies drift apart. The wanted outcome is one shared set of rules and display behaviour for both screens. The messages, their order and the blank handling should stay as they are now.

Right now FirstRunWizard has a public static accountCheckError. It returns the first failure in the order the fields appear: "ServerName is empty", then "OperatorId is empty", then "Password is empty", then "Entered passwords do not match each other". It returns empty text when all checks pass. A file-local isBlank treats text that trims to empty as missing, and the comment above isBlank wrongly talks about ports. In createAccountPage the two password edits get the Password echo mode and a style sheet setting the password character to 42, which is '*'.

I want these rules in a separate unit that the settings dialog can include without depending on the wizard. The function keeps its signature but becomes a free function, and it gets a companion helper that makes any QLineEdit a star-masked password edit. I could keep the static on the wizard and have the dialog call FirstRunWizard::accountCheckError, as the existing code invites. That would tie an unrelated dialog to the wizard class for what is plain validation. So I remove the static declaration from the wizard header, remove the wizard's copy and isBlank, and include the new header in the wizard instead. The wizard's account page then calls the helper for both edits.

The behaviour must not shift in the edge cases. Whitespace-only values still count as empty. The password comparison stays exact and case-sensitive, with no trimming. A blank password with a mismatched confirmation still reports "Password is empty" first. Existing tests that call FirstRunWizard::accountCheckError probably need updating to the free function. They should pin down each message, the order of the checks, the whitespace rule and the case-sensitive mismatch. A test that the helper sets the Password echo mode would be worthwhile too.